When a filter program's code codes its static data count as 0xFFFFFFFF, the preparer currently treats it as a count of 2^32 bytes. It swallows the instructions as data and leaves the program empty. The coded count is n − 1 in 32 bits, so this value should mean no static data, with the instructions following at once.

In FilterMachine::PrepareProgram the static data count is read with ReadNumber, widened to uint64_t, and then incremented. A coded 0xFFFFFFFF therefore becomes 2^32, and the loop reads bytes until the code runs out. Every following bit is taken as static data, so no instructions are decoded. The format codes n − 1 in 32 bits, so the addition should wrap. I'll do the arithmetic in uint32_t, which makes n zero and lets the loop end at once. Other counts behave as before: a count larger than the code still stops at the code's end, and only kMachineDataArea bytes are kept.

The test builds an assembled move with an immediate 0x5A, takes its instruction bits from bit 9 on, and writes them after a check byte, a static-data flag of 1, and the number 0xFFFFFFFF. It must show an empty staticData, two commands, the first being kOpMove, and op2 holding 0x5A. A program that lost its code would fail all of these.